When the app has been marked offline, list screens refuse to contact the server. This happens even when the learner pulls to refresh and the network link is actually up, so they see an "offline" message with no way to recover. A pull with a working link should try the server. Only a missing link should be reported as no network, and a failed connection should say whether the link or the server was missing.

Today each list controller decides on its own whether to call the server by checking CommonUtil::isOnline(). For example, Cms screens show kOffline and the Blg base shows its offline message. That flag reflects an earlier finding that the server was out of reach, so once it is set a pull-to-refresh never reaches the server, and the app cannot leave offline mode. I want one shared rule in BaseTableViewController. If CommonUtil::linkIsUp() is false, tell the learner the network is unavailable and skip the server. If the link is up, a pull always calls the server, and a refresh the screen starts itself still respects isOnline(), quietly.

To tell a pull apart, doRefresh sets a pulled_ flag around refreshData(). It is cleared right after, so refreshData has to call refreshCallsServer() synchronously, not from anything it starts asynchronously. The subclasses then drop their own offline messages. Tests should pin down four cases: no link gives the no-network message, a pull while isOnline is false still loads, a non-pull refresh while isOnline is false loads nothing and shows no message, and a connection failure picks the server-unreachable cause when the link is up.